The bake tool currently produces only the logo and loader assets, so the sun screen, its artwork and its title are not generated. They have to be hand-made or go missing. The bake step should build the sun assets alongside the existing ones so every asset comes from one run.

Right now the `modules()` factory builds a vector of `iBakeModule` instances, namely `cBakeLogo`, `cBakeLoader` and `cBakeLoaderArt`, and the driver probably runs whatever that list holds. The sun assets are missing from the output because nothing registers them. The three sun bakers probably already exist in their own headers, following the same pattern as the loader pair. So the fix is to include `cBakeSun.h`, `cBakeSunArt.h` and `cBakeSunTitle.h` and push one instance of each into the list. I could add a separate sun-only entry point, but the single registration list is clearly where modules are meant to go, and using it keeps the driver untouched.

I'm appending them after the loader modules so the existing order stays the same. That matters if a later module depends on earlier output, though whether the sun bakers need anything from the loader still needs a check. A test should confirm that `modules()` now returns six entries in this order and that a full bake writes the sun outputs without changing the existing ones.